When a track's link answers with a body in a content coding such as gzip, which the program never asked for and does not decompress, the compressed bytes are saved as if they were the track. Such a reply should fail with a clear message.

Today FetchTrack rejects a reply only when it is not a 2xx, when fewer bytes come than it announced or a chunked reply ends before its last chunk, when it is a web page by Content-Type (text/html or xhtml), or when a 206 does not carry the rest from `from`. A 200 with Content-Encoding: gzip passes these checks, so the compressed body lands in the file unchanged. I will treat any coding other than empty or "identity" as a failure, after trimming and lowercasing the header value. I reuse ENotATrack rather than adding a new exception, because the outcome is the same: a saved file that would pass for the track but is not. The reply gets its own message text, kTrackEncoded, and the comments on the header and on ENotATrack need widening to match.

The hostile-server test table gets a case: a 200 with gzip magic bytes and a Content-Encoding: gzip header should end in the new error text.